mixfit-model can score, classify, sample and inspect a model, but it cannot fit one. A user who wants a mixture fitted the way scikit-learn does it (regularised EM, the same defaults, a choice of covariance type and of start method) has to leave the tool. They want a `fit` command that reads data, writes the fitted model in mixfit's model format, reports the average log likelihood, and takes a reproducible seed from `--seed` or `MIXFIT_SEED`.

Today RunModelCommand always runs CheckOutput, then loads Inputs, which for every command means a model file given by -m, and then dispatches in RunCommand. Fit has no model to load. It has only data, plus an optional start model given through its own option. So it cannot go through that path. I intend to route ModelCommand::kFit to a separate RunFitCommand, declared in a new fitcommand header, before anything else in RunModelCommand. I also add kFit to the switch next to kUnknown, so the switch keeps naming every enumerator and the compiler does not warn about a missing case. Bolting fit onto Inputs is the other option. It would mean making the model optional for every command, and that is more invasive.

In the same file I rename CovarianceKind to CovarianceName. It is still in the anonymous namespace and only used by InfoCommand. Elsewhere, fit needs its own option declarations, a larger notes buffer for its help text, and a seed from --seed or the environment. It needs NaN checks on --tol and --reg-covar, and it must skip the existing -v NaN check. NearestMeans also has to be exposed from k-means, probably for the kmeans start. Tests should pin down that fit runs without -m, and that the written model reads back under info. They should check that a fixed seed gives identical output, that a bad --seed is a usage error, and that the other commands behave as before.